Starting the app feels slow: the last-opened map is only read once the main window is being built, after Qt has finished starting. The map should be read in the background while Qt starts, and then shown. Its repair warnings must still be reported. If the file changes after that early read, the current contents must be loaded instead of stale ones.

Today `main` constructs the QApplication, then builds `TMForm`, and the form loads the map named in the settings through `LoadMap`. Reading the map waits until then, even though it needs no window. I plan to start reading the start map on another thread before `QApplication` is constructed. The path comes from a small `StartMapPath` helper that loads `Settings`. The reader is handed to the form through `MainFormDeps` instead of being a global, so tests can pass their own. `MapState` gets an `AdoptMap` that swaps in the finished nodes. It shares the history reset and the `CopiedNode` clearing with `LoadMap`, because both make the same break with the old map.

The tricky cases are staleness and hand-over. The form should take the preloaded map only if it belongs to the same path and the file has not changed since it was read. Otherwise it reads the file again. A map can be taken only once. The repair report has to travel with the map so that warnings still reach `Prompts`.

The test should pin down three things. A map with a repaired duplicate son shows up with one warning. A second `Take` after the form has taken the map yields nothing. A file rewritten after `Wait()` is loaded fresh with no warnings. `FormRig` needs an optional preload parameter for this.